The package-file helpers live in a general utilities header, and the manifest code sits under the builder's build steps. Package-format code should live together in a common package area so the builder and tools share one home. The pack benchmark tool should follow the move.

Right now PkgFormatName and PkgBuildTar sit in kolv::utils through a pkg header. The manifest text builder sits in builder/buildsteps. Stage9Wrap pulls from both and hardcodes "KOLVPACKAGE.toml". I want everything about the package format grouped in a package namespace under common. PkgBuildTar goes into its own buildTar header. The name formatter goes into a fileName header, and the manifest into a manifest header with a manifest-file constant. The benchmark driver that packs a directory only needs PkgBuildTar, so it switches to the buildTar header and calls kolv::package::PkgBuildTar. Its usage text and exit codes stay as they are.

Inside the moved source, utils calls like joinPath, mkdirAll and AtomicFile now need the utils:: qualifier. I keep the logger name "utils.PkgBuildTar" so log lines don't change. The PkgBuildTar tests move namespace. The PkgFormatName test leaves this test file and probably needs a new home next to the file-name code. I still need to check that no other callers include the old pkg header.